The fetcher interface still names the URL parameter of OpenUrl "Turl", a name whose meaning is unclear. The surrounding code is being moved to plain descriptive names, and this parameter should get one too, so readers of the interface and its implementations can see what it carries.

PageFetcher declares OpenUrl(const std::u16string& Turl), and HtmlFetcher overrides it with the same parameter name and passes it straight on to html_.OpenUrl. The name says nothing to a reader. Alongside this, the html class is renaming its own Turl parameters to "address" and wsk_ to socket_, and sysMain is becoming CrawlController. I will use "address" here so the interface reads the same as the class it wraps. Behaviour does not change: the override still forwards its argument unchanged and returns the html result.

In C++ a parameter name is not part of the signature, so overrides elsewhere, such as FakeFetcher, keep compiling whatever they call it. I am still renaming FakeFetcher's parameter for consistency. It uses the name for opened.push_back, for currentUrl, and for the pages lookup, so all three uses need the new name. Nothing new needs testing, but the existing fetcher tests should pass unchanged.